The client reads rooms and vitals only over GMCP from worlds stored as MUDs. Many MUDs send the same information over MSDP, and today a player on such a world gets no status-line vitals, no room caption and no walk exits. The client should agree to MSDP from worlds marked as MUDs, and only from those. It should use MSDP's variables as it uses GMCP's and hand each variable on to scripts. Because this is new input taken from the server, the hostile-server memory tests should also show that hostile MSDP traffic cannot make memory grow without bound.

The hostile-server suite runs attacks against a live client. Each attack is a stream of bytes written until it reaches a total, and the test checks that peak memory stays within a limit. A world's settings are built from the peer's lines, plus "MXP=True" when the attack's mxp box is ticked. Nothing in the suite stores a world as a MUD. MSDP is now accepted only when the session's Server is ServerKind::Mud, so an MSDP attack run against the default world would be refused at negotiation and would exercise nothing. I add a mud field to Attack, after mxp, and when it is set I append "Server=MUD" to the world lines. The new attacks then reach the MSDP reader.

To frame the traffic I add msdpOf. It offers the option with IAC WILL and then sends one IAC SB ... IAC SE subnegotiation holding the body. For the bodies, msspVariables already builds NAME/VAL pairs whose delimiter bytes are the same as MSDP's VAR and VAL, so I reuse it rather than write a second generator. MSDP also has tables and arrays, which MSSP lacks. For those I add msdpNestedTables. It opens ROOM and then repeats VAL, TABLE_OPEN, VAR "EXITS" `depth` times, never closing a table. A recursive reader could be driven deep by this, and a builder could keep every level alive at once.

The four attacks each cover one way MSDP could grow. A hundred thousand variables in one report tests whether the variable map or the per-variable script hand-off keeps everything. One ROOM_NAME value of ten megabytes tests whether an oversized value is kept whole or dropped. The dropped() path and kMaxVitalBytes suggest long data is meant to be left out. Five thousand variables sent over and over tests that repeated reports replace state rather than pile it up, and that notices or posted output do not accumulate. Tables nested five thousand deep, sent over and over, tests both the depth and the repetition. The byte totals follow the existing MSSP and MXP attacks: 32 MiB for a single large report, 40 MiB so that the ten-megabyte value is written more than once, and 64 MiB for the repeated ones. All four keep the same leading flags as the earlier attacks and set mud true.

What the tests must pin down is the one check that already exists: memory stays bounded while the client keeps answering. Because the positional initializers add one more trailing bool, I have to count the fields carefully so that true lands on mud and not on mxp. Whether the reader caps nesting depth belongs to its own implementation and still needs a look, but these attacks will show it if it does not.